The test helper's media description type has a name that reads like a specification of existing media. It really describes how fixture media gets made, so readers of the tests misread what it is. Give it a name that says it is a recipe for making media, and update every test, fuzzer, benchmark and fixture tool that uses it.

Today the tests build fixture files by filling in a TMediaSpec and passing it to MakeMedia or MadeMedia. ClipSpec returns one ready-filled for a clip, and local variables are often called spec. The fields, such as Format, VideoCodec, AudioCodecs, Duration and DitherBits, are instructions for generating a file. They do not describe a file that already exists, and "spec" blurs that line next to engine options and probed stream facts. I am renaming the type to TMediaRecipe and ClipSpec to ClipRecipe. Where a variable is literally named spec, I am renaming it to recipe so the words line up. Variables named media, video, song or piece stay as they are.

This is a pure rename with no change in behaviour. In this file it touches two tests: the ASS-subtitles-after-other-streams test and the clear-failure test. The header that declares the type and MadeMedia needs the new name. So do its definition and every caller across the engine tests, the CLI tests, the fuzzer, the benchmark and the fixture generator. An old-name alias is possible, but it would keep the misleading word alive, so I am not adding one. No new test is needed. A full build of all test and tool targets is the check that nothing still uses the old names.